The animation window can save its sequence only as AVI, .vQv or pictures. Users want to export it as MP4, WebM, GIF, WebP or APNG, or as a folder of PNG frames, and pick the format from the save dialog's file-type list. Today the file dialogs report only the chosen path, so the program cannot tell which format the user selected. The tests also need a way to script that choice.

Right now `Dialogs::chooseFile` returns only an optional path. `QtDialogs` runs a `QFileDialog` with the filters from `QtFilters`. The internal `RunFileDialog` makes the path absolute and sets the current directory, and `RunOpenDialog` and `RunSaveDialog` just forward to it. No caller can learn which filter entry was active. The path's extension can't stand in for that either: a folder of PNG frames has no extension, and users often type a bare name. So I want the dialog to report the selected entry too. I'll add a second virtual method that returns the path together with a zero-based filter index. Its default implementation calls `chooseFile` and answers 0, so any existing `Dialogs` subclass keeps compiling and behaving as it does now. `QtDialogs` overrides the new method by looking up `selectedNameFilter()` in the filter list, clamped to 0 when it isn't found, and its `chooseFile` delegates to it. `RunFileDialog` switches to the new call and still makes the path absolute and updates the current directory.

`RunOpenDialog` and `RunSaveDialog` keep their signatures and strip the index. A new save-dialog entry point hands back the whole result, for the video export. The scripted test dialogs get a queue of filter answers that defaults to 0 when empty. An entry is consumed even when the dialog is cancelled, so scripts stay aligned, and the queue is cleared in `clear()`. Tests should pin down that each scripted index is reported, that a cancel yields nothing, and that the returned path is absolute.